Several test files each define their own private copy of a log-capturing helper, and some also copy a raw SQLite connection helper. The copies have drifted apart in buffer size, sinks and interface. These helpers should live in one place that every test shares, so the tests stay consistent and are easier to maintain.

In this test file, the local LogCapture in the anonymous namespace swaps spdlog's default logger for one that writes to an ostream_sink_mt backed by an ostringstream. It restores the previous logger in its destructor and exposes text(). Other tests keep their own versions. One uses a ringbuffer_sink_mt of 512 entries and joins last_formatted() into text(). Another uses a ringbuffer of 256 with an extra stderr sink and offers contains(). RawConnection is likewise duplicated in two test files, with different exec, text, column and value signatures.

I'll drop the local class here and include the shared support/log_capture.h header. That header has to keep offering text() with the same meaning, because this file's callers still use it. It probably also needs contains() for the other test. One thing to check is that a ring buffer doesn't drop lines these tests look for. Another is whether the shared version should keep the other copies' deleted copy operations, which this copy currently leaves out. The tests themselves should behave exactly as they do now.